When the program runs against a shared server database, batch generation of contract documents ignores the server. It reads the category template and any existing contract document only from the local application folder, so on a second machine the template is missing or out of date. The generated documents stay on the local disk and other users never see them. Batch generation, single or over many records, should bring the template and the record's document up to date from the server before generating. It should save each new contract document back to the server. If someone else changed the document in the meantime, that record should be reported as failed with a clear reason and nothing should be lost.

Right now `run` is simply `make(read(recordId))`. In `runAll`, a reader loop fills a queue of `Job`s, worker threads call `make`, and the results are collected in `done` after the threads are joined. None of this knows about a shared server. `make` opens the template through `DocumentPaths::templateFile(category)` and, when no output folder is given, writes into the contract folder. Both are local paths. With a server store the local copies may be absent or stale, and whatever gets generated never leaves the machine.

The fetch has to happen on the thread that holds the database connection, not in the worker threads. That thread is the caller in `run` and the reader loop in `runAll`, where `read` already runs. So I'll add a helper that takes a `Job` and, if `DocumentStore::active()` and the record was read, calls `DocumentSync::fetchAnyFormat` on the template file and then on the contract file. The template needs fetching only once per category per batch. `runAll` already keeps a `categories` set to decide `checkTemplate`, so I pass `!categories.contains(category)` as the with-template flag. `run` always fetches it. The contract document is fetched only when `options.folder` is empty, because otherwise the output goes elsewhere and the record's existing document doesn't matter. A failed template fetch stops there. There is no point fetching the contract if the generation will fail anyway.

The fetch error has to reach the worker without touching messages from the wrong thread. I'll store it in a new `fetchError` field on `Job`, which needs adding to the header. `make` then checks it right after the empty-record check and returns a failure, "从服务器读取文档发生错误：" followed by the one-line error. Doing it this way keeps `make` free of store calls, so it stays usable on workers.

After generation, the result has to be written back, again on the database thread: in `run` after `make`, and in `runAll` over `done` after all threads are joined. The store helper only acts for `Result::Kind::Generated`. It also only acts when the document's relative path starts with `TDM::ContractFolder`, so output to a user-chosen folder is left alone. `DocumentStore::put` returns Done, Conflict or Failed. A conflict means another user saved the same document concurrently. In that case the result becomes Failed with a message saying our copy wasn't saved to the server. The other user's save wins, and our local file stays on disk. A plain failure reports the store's error.

On success I remove the same base name in the other formats (`Doc`, `docx`, `odt`) from the server, skipping the one just stored. That way a record never has two competing documents on the server. I rebuild those names from `QFileInfo` path and complete base name. This is needed because a generation may switch formats, and `fetchAnyFormat` would otherwise bring back the stale sibling.

Tests should use two application folders on one server database. The template is put on the server and then deleted locally. A `run` from either folder must produce a document and then find it on the server. A `runAll` over several records of one category must fetch the template once and still generate them all. When the server copy changes between fetch and put, the result must be Failed with the conflict reason and the server bytes must stay unchanged. Generating into an explicit folder must leave the server untouched. Finally, a stale `.docx` on the server must be gone after a `.Doc` is stored.